With the classic button style, keyboard focus is hard to see or looks wrong. Command buttons get no focus indication matching the classic look. Check box captions and list items fall back to the base style's focus rectangle. Keyboard users need a consistent classic-style focus cue everywhere.

Today ClassicButtonStyle::drawPrimitive only draws PE_PanelButtonCommand itself. It draws the bevelled panel and frame lines and then restores the painter. Every other primitive, including PE_FrameFocusRect, goes to the Fusion-based QProxyStyle. So the panel never shows that the button has focus, and check box captions and list items get Fusion's focus frame instead of a classic one. I want one shared helper that draws the cue, probably in a new focus_cue header. Its job is to check the option's state for focus and draw the dotted rectangle. That keeps the focus logic out of this method.

For PE_FrameFocusRect I handle the element first and return early. I pass option->rect shrunk by one pixel on the right and bottom, so the outline stays inside the rect. For the command panel I draw the cue after painter->restore(), inset from r by 3 on the left and top and 4 on the right and bottom, so it sits inside the bevel. A test should check that the cue appears only when the option's state has focus. It should also check that it stays inside those insets and that unfocused buttons look unchanged.